Two test files each format availability slots as text with their own private helper, and the helpers disagree. One prints "DD HH:MM-HH:MM", the other prints month and day and marks an end on a later day with "(+1)". Expectations read differently across suites, and the model tests would miss a slot that runs past midnight. Slot text should come out in one format everywhere.

The engine tests have a local `text` over `std::vector<Slot>`. It prints "MM-DD HH:MM-HH:MM" and appends "(+1)" when `daysBetween` of the two `startOfDay` values is greater than 0. The model tests' `slotText` prints only the day number and has no day-change marker. I'll move one helper, `slotText`, into the shared test header in `nelvo::test`, next to `at`, `day` and `zone`, and use the engine test's format since it carries more information. For the marker I compare `startOfDay(slot.end) > startOfDay(slot.start)` directly. That avoids depending on `daysBetween`, and it fits a slot ending on a later day. I make it a template over the slot container, so it works for whatever `model.slots()` returns as well as a plain vector. The header needs `<cstdio>` for `snprintf`.

Both test files then drop their local copies and add `using test::slotText`. The engine calls rename from `text`. Every model expectation changes from "03 09:00-…" to "03-03 09:00-…". The existing engine expectations, including the Kolkata half-hour-offset cases, should come out the same under the shared helper.